The unzip unit serves the game only through the mode-letter entry and gives the command-line stage tool nothing to work with. The tool needs two things. It must print an unzip-style column listing of an archive (size, method, stored size, ratio, date, time, CRC, name). It must also extract one named entry, with or without its folders, and report clearly when the archive holds no entry of that name.

Today UnzipArchive opens the archive itself, trying the name and then name + ".zip" and printing "Cannot open %s or %s.zip" on failure. It then dispatches on the mode letter to list into g_extractedNames or to extract everything. Nothing prints a human-readable listing, and nothing extracts a single entry. I add two entry points to the header. PrintArchiveListing prints the heading " Length  Method   Size  Ratio   Date    Time   CRC-32     Name" and one line per entry. ExtractNamedEntry extracts the one entry whose name matches exactly. When there is none, it prints "file %s not found in the zipfile" and returns a new code, kUnzipEntryNotFound (-203), which sits next to the existing -200..-202 codes. I pull the open-or-try-.zip logic out into a helper so both new functions and UnzipArchive share the same message and kUnzipNoArchive return, rather than copying it.

The listing must not touch g_extractedNames or write files. The method column shows Stored, the Defl option taken from the flag bits, or Unkn. The ratio is 0 when nothing was saved or the size is zero. A name too long for the buffer gets "...". The date prints as mm-dd-yy. For extraction, the name match is case-sensitive, and a bare basename does not match. An unsafe name still goes through the usual name rejection and returns kUnzipUnsafeName without printing. Tests should pin the exact listing lines, including the missing-archive message, the single-entry extraction with and without paths, and the refused cases.